The explorer is meant to read a tag's name and closing ']' the same way the script interpreter does, but each has its own copy of that parsing and the copies differ in how they find the ']'. The explorer's reports can therefore disagree with what actually runs. I want one shared reading of a tag's span, so both always agree and the next change to tag syntax lands in one place.

Today runTag works out nameEnd and close inline. "[]" gives both as k + 1. Otherwise the name runs from k + 1 up to a space or ']' at k + 2 or later, and close is either that byte or whatever findInPage(nameEnd, ']') returns, with a negative value meaning the page has no closing bracket. Explorer::run repeats the name scan but finds close with a plain loop to kPageBufferSize and treats close >= kPageBufferSize as "no ']'". If findInPage stops anywhere the raw loop does not, probably at the page's real end, the explorer sees a tag end that the interpreter never reaches. Neither copy checks that k + 1 is inside the buffer.

I'll move the interpreter's logic into a public function that returns the pair as a small struct, declared in the header next to stepScript. It sits outside the anonymous namespace so the explorer can call it. Then both callers test only close < 0, and the explorer's own scan goes away. Inside the function I add a guard: if k is negative or k + 1 >= kPageBufferSize, it returns close = -1 with no read past the buffer. Tests should cover "[]", a name ended by a space with ']' later, a name ended directly by ']', a page with no ']', and '[' in the last byte. Each case should give the same result in the explorer and in the interpreter.